The shop test file, and several other sources, do not match the layout the project's formatter produces. Some one-line struct definitions have members that should each sit on their own line. Some trailing comments on neighbouring lines do not line up. A long declaration runs past the column limit. Running the formatter over the tree therefore produces unrelated noise in every change. The goal is for the shop tests, and the other files the formatter flags, to match its output exactly, with no change in behaviour. After that, a formatting check can be trusted to stay clean.

I am bringing the file in line with the formatter's output. In the shop test, the `Want` struct inside `ATalkFollowsTheShipAndEndsOnlyWithShot` is written on a single line. The formatter wants it expanded, with `int stage, time;`, the `line` pointer and the `Face3 face` each on their own line. In `TheScreenPutsGridKeeperAndCursorInTheirPlaces`, the two price-box assertions carry trailing comments. Those comments sit a few columns left of the comment on the next line, the one about bombs and commands. The formatter aligns consecutive trailing comments, so both need to move right to match it. Further down, the declaration of `m`, `frameMask` and `frame` is too long for one line. It has to break after `frameMask`'s initialiser, with `&frame` continued and lined up under `&m`.

Nothing semantic changes. The same pixels are compared, the same sheets are fetched from `Family::TOKUM` and `Family::TOKU` at index 42, and the table of talk lines keeps its entries and order. Hand-editing these lines to some other style is not an option, because the next formatter run would just rewrite them. The point is that the formatter's output and the checked-in text agree. The same kind of cleanup is happening elsewhere too. The effects test struct gets expanded the same way. Other files get long calls rewrapped and comment columns realigned, and the text renderer's `Draw` declaration is pulled back onto one line. All of these should come from a single formatter pass, so the style stays consistent.

There is nothing new to test. The existing shop tests should still pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter again over these files leaves them byte-identical. I should also make sure no string literal, especially the Japanese dialogue lines, gets touched by the rewrap.